The local simulator is too lenient to catch real login bugs. The forum treats only one fixed member id as logged in, so a login never opens a session of its own. The account site keeps no session, so its login form can be posted without ever loading the page. The lottery draw has no per-session pacing. Cookies go out without the attributes real sites send. I want the services to be strict by default, the way the real ones are, so that client tests exercise real session and cookie handling. Each strict rule should be something a test can switch off when it needs to.

Today SimState holds a single set of tickets behind its own tickets_mutex. issue_ticket builds an "ST-" ticket from 24 random hex digits drawn inline. is_logged_in just compares the UM_distinctid cookie with the scenario's distinctid. So there is exactly one member session, a login lands on that same fixed id, and nothing else about sessions is modelled. The mobile draw, the sign page and the account site all lean on that one comparison, and none of them can tell a fresh login from a stale cookie.

I want real session stores. The forum keeps a map from session id to form token. The scenario's distinctid stays as a session that exists from the start, standing for a member who logged in on an earlier day, and it answers with the scenario's formhash. Every other id is looked up in the map. The account site keeps its own map from session id to a logged-in flag, so a form posted without the page's session cookie can be refused as expired. Draws keep the last time per forum session, so a second draw inside the scenario's gap is refused. Rather than one mutex per map, I put all four under a single m_mutex. These operations are short, and reset_sessions has to clear everything together anyway. The random digit loop moves into random_hex, since tickets, forum ids, form tokens and account ids all need it with different lengths.

is_logged_in becomes forum_session, which returns the session id rather than a bool. The draw needs that id to take its slot. That means the mobile API, and probably the sign page, have to change from is_logged_in to the new call. The header has to declare the new members and functions, and the control's /reset probably needs to call reset_sessions so that each test starts clean.

There are edge cases to respect. An empty id must never count as a session, even when the scenario sets distinctid to empty to mean "none". That is why the emptiness check comes before the scenario comparison. In take_draw_slot the first draw for an id always succeeds. After that, a draw is refused only while now minus the last time is strictly below the gap, so a gap of zero never refuses. A refused draw does not move the stored time.

Cookie lines need a single builder. It always writes "Path=/" with that capitalisation. When the scenario's cookie_attrs flag is on, it adds "Secure; HttpOnly", and it adds a Domain only under a real host name. I strip the port with rfind(':'). A bare dotted-digit address and localhost get no Domain, because browsers refuse one there. When the flag is off the line stays plain, so tests that need the old shape can still have it. I also add is_utf8, probably so that form fields and scenario text can be checked before use. It must reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF.

The tests should pin several things down. The login page should set an ACCOUNT_SID cookie. Posting without cookies should answer "页面已过期", and a wrong password should still answer "用户名或密码错误". A successful login should land on the forum with cookies that carry "Path=/; Secure; HttpOnly" and a freshly opened forum session rather than the fixed id. Two quick draws from the same session should see the second refused. After a reset, old ids should no longer count. The Login fixture should clear the process cookie store on teardown, so that sessions don't leak between tests.